When a file is recompressed to AV1, its key frames do not come out as they went in. Where the source has a key frame, the encoder gives it, but then codes the following frame as a key frame too. The output gains key frames that the source never had, and the container marks disagree with the pictures. AV1 output should carry key frames exactly where the source has them, each only once, including key frames that sit back to back. Every packet must still decode. VP8 and VP9 must behave as they do now.

Today the codec layer forces a key frame whenever the transcode call is told the block is a key frame, and otherwise leaves the choice to libaom. With AV1 this fails. As I read libaom's behaviour, forcing a key frame makes it code the next frame as a second key frame. So the frame after every source key frame comes out as an extra key frame. Forcing harder cannot fix this; the forcing is the cause. What helps is to tell libaom, at each key frame, how many packets later the next one falls, and to let it place that later key frame itself.

I'll add `brimvaler_codec_set_key_frame_distance` to the C interface, where 0 means no later key frame. It returns 0 on success and 1 for a null context or one that does not encode AV1, so a decoder or a VP8/VP9 encoder refuses it. Without a distance, the old forcing stays. On the WebM side, the writer first scans every video block to build a key-frame plan, capped by `maximumVideoBlocks`. It then passes the distance to the next key frame with the first packet and with each later key block. The MP4 writer probably needs the same plan, built from its sync-sample table, and I still need to look at that path.

The edge cases are consecutive key frames (distance 1), the last key frame (distance 0), and a key frame at index 0. For the codec test I'll add a longer AV1 clip at 0.8 s so there are at least six frames. The test uses the pattern key, inter, key, key, inter, key. It pins that each packet's key flag matches exactly and that a decoder accepts every packet. It also checks the refusals for null, for a decoder, and for a non-AV1 encoder. Container tests should then compare the decoded key frames and the block flags against the source at each compression level.